The NZB written for a post lists the post description as a file of its own. Downloaders try to fetch it, find it is not yEnc, and count the article as failed. That marks the whole job as failed. The NZB should list only the posted files.

Today the NZB document records the description article as a file of its own, listed first, with one segment. Tests assert this: the INN test expects files.size() + 1 entries and expects every posted article's Message-ID among the segments. A downloader reading that NZB asks for the description as a binary, fails to decode it, and counts the job as failed. The fix is to leave description articles, those of kind ArticleKind::Description, out of the listed files. The post's subject can go into the head as a title meta instead, escaped properly and read back by FromXml. The description is still posted; it just is not listed.

In this test I expect the NZB to list exactly files.size() files and BatchArticles - 1 distinct Message-IDs. When I check that every article in the group is listed, I skip the one whose subject ends in "Post Description (1/1)". Cutting the batch midway must not change this. The NZB document tests shift their indices because the split file is now first, and the listed date is probably no longer the description's. The posting engine also needs a test where parts are accepted before the description. The NZB must still list them in order, and the check should still cover every article.